When the game starts with a damaged card library and no preset answer, it reports the problem in a stock system message box. That box does not look like the rest of the game. The report should instead appear in the game's own frame, with an information sign, before the main window shows, and Enter should close it. The same goes for the other start-up and error messages, so every notice the player sees matches the game.

Today TfrmMain::Inform calls setup_.Inform when a preset answer exists, and otherwise falls back to QMessageBox::information with Title. The start-up shell likewise uses QMessageBox::warning when another copy does not answer, and QMessageBox::critical for a failed start. These are plain Qt boxes, unthemed. I want one themed notice form that carries a sign (Information, Warning, Error) and a helper that shows it modally. The fallbacks in Inform and in main then call that helper. The main window's QMessageBox include can go, and the shell's too. The error-box tests that open the window with the real box have to look for the new form. They find its OK button by name, read its text and sign, and its scrolling list is a QPlainTextEdit rather than a QTextEdit.

For start-up content, the test should clear setup.Inform and construct the window with a garbled library. It should then catch the modal dialog and check three things: that the dialog is the notice form; that its text names "zqcsrl_pi.dll" as damaged; and that the sign is Information. Enter on the focused widget must close it. The only titled dialog recorded should be "Orvane Cards". That also shows the notice comes before the window rather than on top of it.